The one-knob benchmark reports its cost as a fraction of a full 60-control redraw at 1x. That baseline is private to this benchmark source file, so benchmarks in other files of the same bench executable cannot report their own costs against it. We want the 1x full-redraw time to be readable across the bench sources. That would give every benchmark the same reference point, and the "fraction of a full redraw" figures could be compared directly.

Right now `fullRedrawSeconds` sits inside the anonymous namespace, next to the `Editor` helper. `BM_B1_FullRedraw60Controls_1x` writes it, and `BM_B2_OneKnobMoved` reads it to set the `of_full_redraw` counter, but only when both `perCall` and the baseline are positive. Because the variable has internal linkage, no other translation unit can reach it. Another benchmark elsewhere, probably one around wire painting, would have to measure its own redraw or give up on the ratio. Measuring a second baseline would cost time and could drift from the first. So I want exactly one definition with external linkage. I'll put it in `gs::bench`, outside the anonymous namespace. A small header, `bench/FullRedraw.h`, carries the extern declaration, and any bench source that needs the number includes it. This file includes the header too, so the definition is checked against the declaration.

The behaviour here does not change. B1 at 1x still stores the value and B2 still guards on it being above zero, with only the qualification and line wrapping differing. The guard matters more once other files read the value. The baseline is set only if the 1x benchmark has already run, and that depends on registration order across translation units and on any `--benchmark_filter`. Consumers must therefore treat zero as "no baseline" and skip their ratio counter. A test should check two runs. With B1 filtered out, no `of_full_redraw` counter appears. With B1 run first, the counter equals per-call time over the 1x redraw time.